The transcription test hard-codes the User-Agent as "Corvalen/0.1.8", so every version bump breaks it. The test should check that the header carries the product name followed by whatever version the build is configured with, so releases no longer require editing tests.

Right now `UploadsTheChunkAndPlacesItsSegments` asserts that `seen[0].header("User-Agent")` equals the literal "Corvalen/0.1.8". The client probably builds that header from the project's configured version. So the test pins a release number that belongs to the build, not to the behaviour under test. Any version change fails this test even when nothing is actually wrong.

I'll include `build_config.h` and compare against `std::string("Corvalen/") + build_config::version`. That keeps checking that the prefix and version are wired together correctly without duplicating the number. I could loosen the check to a prefix match, but that would stop catching a missing or wrong version. Wrapping the prefix in `std::string` matters, because `version` is probably a C string or `string_view`, and two raw pointers can't be added. I still need to check the type of `build_config::version` and that the test target can reach the generated header. Other tests that hard-code the version are worth a look too.